Creating a list of tables should check the whole list up front, including field and index definitions, and refuse with every problem listed before any table is touched. Today a bad definition is only found when its turn comes, which leaves part of the list built. The test for the progress panels after a mid-run failure still has to produce a failure that gets past that check.

The test `AfterAFailureThePanelsNameTheLastTableFinished` currently builds T4 once and copies its DBF to `$$T4.DBF`, so the run stops at the fourth table with an "interrupted update" message. With `FormActivate` now calling `makePlan` before `runTables`, a problem found while planning shows an error dialog and returns before any table is built. A leftover like that is probably exactly what the plan catches, so nothing would be built and the panels could not show T3. The test needs a failure that only appears while building. A fault in the write path does that, so I use the fault seam.

To make the fourth table's first write fail, I need to know how many writes one table takes. I add a T0 with the same definition as T1..T12 but leave it out of the names and types passed to the run. I build it once and read `faults::writesSoFar()` before and after. Then I arm `faults::failWrite(3 * perTable + 1)`, build the twelve tables, and disarm with `failWrite(0)` right after so later tests are unaffected. This relies on every table taking the same number of writes, which holds because the definitions are identical. The text of a write error is not known, so instead of checking the message I assert that `Succeeded` is false, still expect exactly one message, and keep the checks that the panels read "File : T3" and "[3/12]" and that the bar stands at 3.